In the tree's keyboard handling, the Up and Down arrow cases each look up the neighbouring shown node twice and pack the "no focus" and "at an end" rules into nested conditionals that are hard to read. Make these cases clearer and avoid the repeated lookups, keeping today's behaviour.

Right now, in `Tree::keyAction`, the Up and Down cases each evaluate `previousShown(f)` or `nextShown(f)` twice: once to test the result and once to use it. The rules are that with no focus both keys go to `first()`, and at either end the focus stays on `f`. Those rules are buried in nested ternaries and only explained by the code itself. I plan to compute the Up and Down targets once, before the switch, with a short comment stating the rules. Each case then becomes a plain fallback to `f` when its target is null. When nothing is focused and the tree is empty, `first()` is null and so is `f`, so `keyMove` gets null just as it does today.

The cost of this approach is that both neighbours are now computed on every key that passes `ownKey`, including Home, End and F2. Those lookups are probably cheap walks, but that still needs a look. A test should pin down the existing behaviour. Up and Down with no focus should land on the first node. Up on the first shown node and Down on the last should leave the focus where it is. In the middle, the keys should step through the shown nodes, with the shift state passed on to `keyMove` unchanged.